In the receive-data window's personal view, the 一括入金 (batch payment) and 期間限定 (period limit) buttons do nothing. They should open the batch-payment dialog and the period dialog, so a user can spread a payment over a customer's open records or limit the months shown.

The core's ReceiveDataForm needs two new questions from its Questions interface. One asks for a batch payment and the other asks for a period. The Qt implementation, QtQuestions, already keeps lazily created dialogs in QPointer members, for example version_dlg_. It builds a date dialog for each PickDate call. I add the batch-payment and period answers the same way: an input-set dialog and an m-set dialog, each created on first use with parent_ and reused after that. Both must go into the destructor's list and SetParent's list so they are deleted or reparented like the others. The input-set dialog's double-click has to pick a date. I hand it a callback into PickDate rather than have it build its own date dialog, so date picking stays in one place.

The period dialog's result is odd. I don't check exec's return value. An empty MSetLabel text means nothing was chosen, and then I return nullopt. ScriptedQuestions needs matching "batch" and "period" entries that default to nullopt. Tests should check that cancelling either dialog leaves the view unchanged.